When I have a tab open on a folder with a picture and a second tab open on a folder with no pictures, closing the empty tab leaves the picture area blank. The tab that becomes current still has its picture selected, but it is not shown until I click it again. The title meanwhile names the folder instead of the picture. After the close, the remaining tab's picture should come back at its fitted zoom, with the title naming the file. While the empty tab is up, the zoom should read 100 percent rather than whatever fits a blank pixel.

In TMainForm::FolderViewClosed, when views remain, the code makes FCurrentFolderView the current sheet and calls ApplyFolderViewLayout. Nothing there reloads the picture. If the closed tab was showing an empty folder, the viewer was blanked, and it stays blank even though the tab now current has a selected file. My plan is that, after the layout is applied, if HasImage() is false and no load is pending (PictureLoadPending()), I call FCurrentFolderView->SyncSelection(true) so the current tab shows its selection as if it had just been picked. The PictureLoadPending check matters because a load may already be under way, and starting a second would race it. I keep the fix out of the tab-change path because the problem only appears when a close leaves nothing on the screen. When a picture is still shown, nothing should change.

The zoom is a second concern. After RastrumView's Blank(), Zoom() should read 100, as it does before any picture is loaded. It should not be the fit factor computed for the one-pixel placeholder. The RastrumView geometry test should expect this too. In this file I check it through the empty tab: Zoom() is 100 while nothing is shown, and after the close it returns to exactly the Fitted value recorded before the empty tab opened.

The new MainWindowTest sets up two folders, "one" holding a.png and "empty". It shows a.png and records the zoom, then opens the empty folder and asserts there is no image and the zoom is 100. It then closes the empty tab, waits for one view, and runs Loaded(). At that point it expects HasImage(), CurrentFilePath equal to one/a.png, the fitted zoom, and LblToOpen hidden.

The existing title test changes its expectation as a consequence. After "two" is deleted under its tab, only "one" remains, and "one" has a picture. The title should therefore read "Pictrova - " followed by the file path, not the folder title, and the test needs a Loaded() before checking it. Closing the last tab still goes to the bare title, because that branch only runs when views remain.